When the program meets an unknown command-line switch, the warning on stderr should name only the switch and never echo its value, because a mistyped switch may be carrying a password. Separately, a module-registration failure on the offscreen platform should not pop up a modal message box that nobody can dismiss. The error should go to stderr and the program should exit with 1.

Today runShell prints each unknown switch after passing the list through CommandLineOptions::redacted. I would rather not depend on that helper recognising which values are sensitive. A mistyped switch is by definition one the parser does not know, so the plain rule is to print only the text up to the first '='. With no '=', find returns npos and substr keeps the whole string, which is what I want. Known password handling, such as the loginPassword warning, stays as it is.

The registration-failure path shows QMessageBox::critical only when screenshotDir is empty. That ties the decision to an unrelated option. An offscreen run without a screenshot directory would block on a box no one can click, and a screenshot run on a real display would hide the message. The real question is whether there is a screen, so I check QGuiApplication::platformName() against "offscreen". The stderr message and the return of 1 stay the same. Tests should check two things: an unknown "-Foo=secret" switch prints "-Foo" and never "secret", and an offscreen registration failure returns 1 without hanging.